Parsing a PHP-serialized master server list does more work than it needs to. For every server record it builds a fresh ordered map of that record's fields and then looks up each known field name. Lists can hold many servers, and each record has only a handful of fields, so this should be lighter. The resulting entries must stay exactly as they are, including the rule that when a record repeats a key, the later value wins.

Right now `parse_php_server_list` declares a `std::map<std::string, std::string>` inside the loop for each array-valued entry, fills it with `table[key] = value`, and hands it to `entry_from`. There, `get` calls `table.find(key)` with a `const char*`. Because the comparator is not transparent, each lookup probably builds a temporary `std::string`. On top of that, every record pays for node allocations in a fresh map. With only a few fields per record, a tree is heavier than the job needs. I want a flat vector of key/value pairs in reply order, declared once outside the loop and cleared for each record so its capacity is reused. `get` becomes a linear scan that takes a `std::string_view`.

The one behaviour I must keep is duplicate handling. `operator[]` assignment means the last value for a key wins. If I scanned the vector from the front, the first one would win instead, so `get` walks it in reverse with `rbegin`/`rend`. Clearing `fields` at the top of each array entry matters too. Without that, fields from one server would leak into the next. Non-array entries still `continue` before the clear, which is harmless because nothing reads the vector on that path. After the change `<map>` is no longer needed. I still need to check that `<vector>`, `<utility>` and `<string_view>` reach this file. Tests should pin down that a repeated key yields its last value, that consecutive records don't share fields, and that a missing key leaves the default field value.